When a capture fails, or no capture is held, the main window's graphs and read-outs can keep showing stale views, axes, highlights and texts. They should look as they did when the window first opened. After a capture or a load, the cursor read-out should also measure the held capture at the cursors' current positions. Without this, users may read figures that belong to no capture.

Today OnCaptureComplete runs after a capture or a load. It clears the events list and shows the held capture: all blocks in the capture graph, and the remembered stretch relative to the trigger in the selection graph. It has no path for a failed capture or for holding nothing, so whatever the graphs and labels last showed stays on screen. The fix is to make OnCaptureComplete run after failed captures too. When no capture is held, it should restore the start-up look. When a capture is held, it should also refresh the cursor read-out where the cursors are.

To restore the start-up state I record it once, when the window is built, and do not try to recompute defaults. The record holds each graph's view, x and y limits, y scale and title, range, and selection. It also holds the strip view, the cursor read-out texts, and the pointer read-out and panel texts. A private ShowNoCapture applies it. I keep the record in a struct StartLook held by unique_ptr, so the header stays light; that needs the memory include. The fixed defaults stay in the source file. Tests should pin three things: after a failed capture, every label and graph matches the freshly opened window; ClearPointerReadOut still behaves as before; and after a load the cursor read-out reflects the cursors' positions.